The LP fast path hands CLP programs whose matrix entries and costs are enormous, around 1e15 to 1e17. With such numbers CLP's dual simplex reads and writes outside its arrays, even when the ratio of largest to smallest entry is within the allowed range. Programs like this should skip the fast path and go to the exact pivots, and the answer should match what the pivots give.

Today FloatSimplex only refuses an entry or cost when it is not finite, in the constructor and again in add_rows. The only other guard is kMaxRange, the 1e20 bound on the ratio of largest to smallest entry. A program with costs and entries near 1e16 passes both checks, yet CLP's dual simplex misbehaves on it. Another ratio test would not catch this, because the trouble comes from the absolute size. I'll add a bound on magnitude, kMaxMagnitude at 1e15, checked by a small fits_engine helper. It replaces the isfinite checks at all three places, since infinities and NaNs also fail the new test. The bound fits in another way too: past 2^53, about 9e15, doubles stop holding every whole number, so rounding is already loose there. add_rows must use the same check so that rows added later cannot bring such values in.

The test takes the shrunk soak program, with entries of 1e15 and costs and entries of about 1e17. It checks three things: FloatSimplex does not load it, fast_path_solve returns false, and LpSolver with FastPath::Always gives the same text as FastPath::Off.